A few lines in the settings table test run past the project's line-length limit, so they fail the formatting check and are awkward to read in side-by-side review. Please bring them within the limit without changing what the test checks, so the file passes the formatter cleanly.

In AgreesWithTheDialogTemplate, two lines run long. The first is the initializer for keywordOf, which puts all three SettingKind-to-keyword pairs (ScrollBar to SCROLLBAR, Checkbox to AUTOCHECKBOX, Text to EDITTEXT) on a single continuation line. The second is the one-line for loop that sets titled when an LTEXT control's text equals the setting's title followed by a colon. Neither is wrong, but both are wider than the formatter allows. I'll put each map pair on its own line, aligned under the opening brace, and move the loop body onto its own indented line. The content of both statements stays exactly as it is.

I'm choosing line breaks rather than renaming or pulling out helper variables, because the goal is a formatting-only change with no effect on what the test checks. The registry writer elsewhere has a similar over-long RegSetValueExA call for text settings. There, binding s.*info.text to a named array reference shortens the call while keeping sizeof on the same array. No new test is needed. The existing test should still pass exactly as before, and the formatter should report nothing for this file.